Building the run steps for a mood is hard to follow and awkward to extend. Every stored row is read up front into separate lists, with a shared success flag threaded through, and the steps are built afterwards in a second pass. Adding a new device kind means touching several distant places. Please restructure it so each device kind (lights, air conditioners, floor heating, DIY commands) is read and turned into steps in one place. Behaviour must not change: step order stays the same, and any failed read still means the mood sends nothing.

Today `moodRunSteps` clears `steps` and declares four lists: `lights`, `units`, `circuits` and `commands`. It then fills them one after another, guarded by a single `whole` flag. Lights are read through `storedLights`, air conditioners through `storedClimate(m, 0, true, …)`, floor heating through `storedClimate(m, 2, false, …)`, and DIY commands through `loadMoodCommands`. If any read fails, the function returns false with `steps` still empty. Only after all reads succeed does a second pass turn the four lists into steps, in the order lights, air conditioners, floor heating, DIY commands.

The problem is structural. Each category is split between a read block and a build block, joined by a function-wide flag, so reading one device kind means jumping around the function. The `whole` flag also forces every later read to check `whole &&`.

I want one self-contained block per category, gated by the same `_bool` conditions as now. Each block reads into a local list, returns false at once if the read fails, and otherwise appends its steps. The categories keep their current order, so the step order is unchanged. The per-step code stays as it is: the floor-heat status and temperature lambdas, the DIY frame built by `diyCommandFrame`, and the empty `MoodStep()` placeholder used when a frame cannot be built.

I considered keeping the two-phase design and only tidying it. Its one real advantage is that `steps` is guaranteed empty on failure. With the new structure, a failure in, say, the floor-heating read leaves the light and air-conditioner steps already in `steps` when false comes back. I'll record the contract in a comment at the top: a failed read ends the build, and the sequencer then sends none of the steps. I still need to check every caller of `moodRunSteps` to confirm it ignores `steps` when the result is false. If any caller doesn't, I either fix that caller or clear `steps` before each early return.

There is one subtle point with `loadMoodCommands`. Today its flag pointer receives `whole`, which is already true. In the new block I initialise a local `read` flag to false and require it to become true. That only works if `loadMoodCommands` explicitly writes true on success and does not merely write false on failure. I need to check its body; if it only reports failure, I initialise `read` to true instead. I also iterate the returned const list directly rather than through `qAsConst`, which is fine because the list is already const.

Tests should cover the following:
- A mood with all categories enabled produces the same step sequence and count as before.
- Disabled categories are skipped without any read.
- A failed read in any one category makes the function return false.
- No later category is read after a failure.
- A DIY command whose frame cannot be built still contributes an empty placeholder step, so the step count keeps lining up with the stored commands.
- If the sequencer is testable, a false return must result in nothing being sent even when `steps` is partly filled.